The mapping from sample rate to ramp length (1024, 2048, 4096 or 8192 samples) lives only inside the audio processor. DSP code and tests can't reach it without the whole processor. It should be shared so every caller gets the same ramp length for a given rate.

Today `LumidorRM4812AudioProcessor::rampLengthForRate` holds the thresholds inline. Below 34050 Hz it returns 1024, below 68000 it returns 2048, below 136000 it returns 4096, and anything else gets 8192. Because these comparisons sit in a processor member, any DSP component that needs the same length has to copy them or depend on the processor. Copies drift. I'd rather move the table into a small header under `dsp/` as a free function. The processor member then simply forwards to `::rampLengthForRate`. Keeping the member keeps existing callers of the processor API working.

The global-scope qualifier matters. Without it, the name inside the member would resolve to the member itself and recurse. The new header has to reproduce the strict less-than bounds exactly. A test should pin each boundary: 34049.9 and 34050, 67999 and 68000, 135999 and 136000. It should also pin common rates like 44100, 48000, 96000 and 192000. Any other code that duplicates these numbers probably still needs a look.